When a signal arrives while the program is writing a burst table or an exported burst's photon file, there is no way to ask the write to stop. The writer runs to the end regardless. A user who interrupts a run wants the write abandoned cleanly: the earlier file at that path left exactly as it was, no half-written or temporary file left behind, and the interruption reported as a cancellation rather than an I/O failure.

Today write_burst_table and write_burst_photon_file take only a path and the data. They build a ResultFile, hand it the text and close it. Their comments promise that a failure throws kIo and leaves no partial file, but nothing lets the caller say "stop". The photon exporter constructs ResultFile from the path alone. I want both writers to accept an optional StopRequest, defaulting to empty so existing callers are unaffected. They should pass it straight through to ResultFile, moving it into the constructor. ResultFile probably already knows how to throw kCancelled and keep the old file in place, so I don't need a second mechanism. That still needs a check. The header comments must now say that a stop gives kCancelled and that either outcome leaves the earlier file untouched.

The test extends the existing round-trip case. It snapshots the table file, then calls both writers against that same path with a stop that always says true. Each call must throw an Error of kind kCancelled, and the file's bytes must be unchanged. The scratch folder must still hold exactly one entry, so no temporary file leaks. To build the photon file it reuses burst_photons on a burst read back from the table.